On a large catalogue, the product picker's name and barcode search spends most of its scan time folding every product's text before comparing it. The search should get lighter wherever that cannot change which products match, and the picker's results and their order must stay exactly as the full fold-and-sort gives them. The tests must keep proving that.

Today the sameRowsAsFullSort test decides whether the picker walked an index by checking whether its last statement differs from the full sorting statement. That only works because the sort path runs that same statement. I am about to give both the walk and the sort statements a lighter fold, where a typed pattern with no "I" is compared against the column only raised. After that, the sort path's SQL differs from the full one as well, so the test would report a walk that never happened. I would rather not special-case the SQL text. The test should ask PickSearch::choose, with the same transaction and the picker's Tbl_Sorgu values, which way it takes. It should then check that the way matches the expected walk flag and that the picker ran exactly the statement choose returned.

The rows are still compared with the full fold-and-sort, which pins down that the lighter fold finds the same products. I also want a case where an underscore wildcard stands in for the ı, by name ("ş_k"). Its pattern holds no "I", so it takes the raised-only comparison, and it has to give the same rows as the fully folded one.